The player can only change speed through the playback frequency, so playing slower or faster also lowers or raises the pitch. For transcribing, that makes voices hard to follow. We want a tempo control that changes speed while keeping the pitch, from a quarter speed to four times, and that combines with the existing frequency setting. Changing tempo while playing must fade in with no gap or click. The play cursor and the "still loading" wait must stay correct at the new speed. Playback must also keep enough audio loaded ahead, even when the background loader is busy with the waveform overview.

Right now the render path has one source. The libsamplerate callback, SourceCallback, decodes the next block of the image straight into scratch_ starting at readFrame_. Each output frame stands for 1/ratio input frames, and that fixes both the published mark rate (deviceRate_ / ratio) and how far logicalFrame_ moves. waitingForLoad estimates demand as count / ratio plus two source blocks. Nothing here lets speed change without pitch changing. The only speed control is the resampler ratio, which moves both together.

I'll insert a pitch-preserving tempo stage, a TempoStage member, ahead of the resampler, and multiply the two effects. At tempo 1 the stage drops out of the path completely, so ordinary playback stays bit-identical to today and pays nothing for it. I'll break SourceCallback into pull, pullDirect (the existing decoder, now writing into any buffer with any max) and pullStretched. pullStretched feeds the stage blocks from pullDirect through feed_ until it has enough output. When pullDirect returns nothing, the stage flushes. A second position, sourceFrame_, records where the resampler's input actually comes from. This is needed because readFrame_ runs ahead of it by the stage's latency. Every resampled frame then stands for pathTempo_ recording frames, so the consumed amount and the published rate both gain a pathTempo_ factor.

There is an easy way to apply tempo changes: flip stages whenever tempo_ changes. That would click, though, because the stretched signal and the plain signal never line up sample for sample. So applyTempo handles three cases. On a seek it chooses the path fresh, clears the stage and fades nothing, since the jump is already a discontinuity. A tempo change that stays inside the stretched path goes straight to stretch_.setTempo, on the assumption that the stage changes tempo smoothly by itself. Crossing between plain and stretched sets switchPending_. The next source block then runs crossfadeToOtherPath. It plays the old path into fade_ for about 12 ms, clamped to at least 16 frames and at most the block. It restarts the new path from the old sourceFrame_ and mixes the two with a linear ramp.

Edge cases. The flush pads silence past the real end, so I track stretchOwed_: the input given to the stage, divided by tempo, in output frames. After the flush, only that much is played. sourceFrame_ is capped at frames(). If the old path in a crossfade returns fewer frames than the fade length, the missing samples count as zero. pullDirect's safety silence has to respect max, because the callers now pass smaller buffers.

Loading needs two fixes. waitingForLoad must scale demand by the larger of pathTempo_ and the requested tempo. When stretching, or about to stretch to a faster tempo, it also adds the stage's quarter-second read-ahead. Otherwise the stage could starve and the old silence fallback would leak into playback. Separately, the loader may be holding back to build the waveform overview. askForAudioAhead therefore calls image_->want to ask for about thirty seconds past readFrame_, rounded up by a second at a time, which covers fast forward at double tempo. The header needs SetTempo/GetTempo with clamping to 0.25..4, an atomic tempo_, and the new audio-thread state. The constructor sizes feed_ and fade_ like scratch_ and creates the stage with the rate and a clamped channel count.

Tests should check that at several rates, channel counts and tempos, including 0.5, 2 and 0.7, the sounding length scales by 1/tempo and the pitch stays the tone's pitch. They should also check that switching tempo mid-play gives no large sample step and no silent gap. GatedAudio becomes a shared helper so a tempo test can verify that the wait-for-load still holds when data arrives slowly.